Several modules each keep their own copy of ASCII letter-case conversion, case-insensitive name comparison and hex-digit parsing, and the copies have drifted apart. I want one shared version of each in the text-codec area that the other modules call, behaving exactly as before.

Today the component-name check, the program-file check, the locale-to-language lookup, the registry-root parser, the version-block reader and the .reg parser each fold case or read hex digits with their own loops. Two files hold identical private EqualsIgnoringCase functions. The .reg parser keeps its own HexDigit. The copies differ in small ways: one uppercases, another lowercases, and StartsWithIgnoringCase lowercases only its subject and assumes the prefix is already lowercase. I will put ToUpperAscii, ToLowerAscii, EqualsIgnoringAsciiCase and HexDigitValue next to the UTF-8 helpers and declare them in TextCodec.h. Each caller then includes that header and drops its local copy.

Only A-Z change case. UTF-8 and Windows-1252 bytes must pass through untouched, or names with non-ASCII characters would be damaged. I build the equality on two uppercased copies instead of a loop that allocates nothing. That is simpler, and these inputs are short keys and extensions. The size check comes first so that strings of unequal length return false without copying.

StartsWithIgnoringCase will now fold both sides. That only differs from today if some caller passes a prefix with uppercase letters, so I still need to look at its callers.

Tests should cover:
- mixed-case equality and unequal lengths;
- bytes at 0x80 and above, which must stay unchanged;
- digits 0-9, a-f and A-F, plus 'g' and 'G', which must give -1.